TIFF files that carry an Orientation tag come out in the viewer exactly as stored. A photo saved lying on its side therefore appears sideways or upside down. The decoder should honour the tag and hand back the picture upright, with width and height exchanged for the quarter turns. It should also have a test that fixes which pixel ends up where.

Today the TIFF decoder builds its image from the stored rows and never looks at the Orientation tag. Other parts of the project are already moving toward orientation: the size probe reads EXIF orientation for JPEG and, per its new test, gives the upright size for TIFF values 5 to 8. The decoder has to agree with that, or the probed size and the decoded size will differ. I want to turn the decoded pixels using the same orientation handling, probably the shared helpers in the EXIF code, rather than writing separate rotation logic just for TIFF. To get test files with the tag written, the libtiff test encoder's Encoded struct needs an orientation field, with 1 meaning no tag is written.

The test should pin down the direction of the turn, since swapping the sides is easy but mirroring the wrong way is also easy. I use a 5 by 3 8-bit LZW image whose values count up row by row. For value 6 the result must be 3 wide and 5 high, and output pixel (x, y) must come from stored row kH−1−x, column y. That puts the stored top-left pixel at the top right. For value 3 the size stays the same and every pixel comes from the opposite corner. Checking every pixel catches both transpose mistakes and off-by-one mistakes.